The sprite batching benchmark reports only a wall-clock rate per sprite, so you cannot tell at a glance whether the batcher meets its CPU budget. We want each run to also report how many CPU nanoseconds each sprite costs, measured against a fixed per-sprite target, and whether that target is met. Then regressions in batching cost show up directly, with no comparing of raw timings by hand.

Today spriteFrame builds kSprites sprites from a couple of 256 x 256 images on each iteration after clearDraws. It only reports an ns_per_sprite counter built from an iteration-invariant rate that is inverted, and that counter follows the framework's own timing. There is no budget in it. A reader has to know what number counts as "good", and wall time can shift with scheduling noise. I want a CPU-time figure tied to an explicit budget. I'll keep the budget as a named constant so it can be tuned, set at 40 ns per sprite for the batcher plus the code that feeds it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime once before the loop and once after it. That counts only this thread's CPU time, so waits don't inflate it, and it needs <ctime>. I'll divide the elapsed time by iterations times kSprites and publish the result as a ratio to the target, so a ratio of 1 or less passes. I'll also publish target_ns so the output explains itself. The timer takes in any setup left inside the loop, which is fine, since clearing the draws is part of the per-frame cost. If iterations were zero we'd divide by zero, but the framework always runs at least one. The existing ns_per_sprite counter stays as it is. Any check should confirm that ratio equals the measured ns divided by target_ns.